When the migration script in the data folder runs but cannot be deleted afterwards, it runs again at every start and applies its changes twice. A script that has run should never run again. It should be put out of the way when possible, and the user should be told when it can't be.

Today, after connecting, the code runs the migration script from the data folder and then removes it. If the folder does not allow the removal, the script stays and runs again at the next start. The fix in the connection code records each script that ran by its checksum and skips scripts it has seen before. It also falls back to renaming a script to ".done" when it cannot be removed, and gives a notice when neither works. To test this, I need the removal, and sometimes the rename, to fail. Clearing write permission on the folder does not stop root, so permission bits would make the tests depend on who runs them. Since the code goes through the replaceable file calls, the test helper can use them.

The helper starts from the current calls. It replaces Remove with one that sets errno to EACCES and returns -1. When RenameToo is set, it does the same for Rename. Setting errno matters, because the notice quotes strerror of the failure and the test checks for that text. The tests should pin down four things. With only removal failing, the script is renamed and runs once. With both failing, the notice appears at every start and the script does not run again. Once the folder lets go, the script is removed without running. A changed script counts as a new migration and runs.